The names of the order table's fields are typed out as separate string literals in several places: the list of fields a mail order fills, the names the notification areas map to, the grid view's columns and widths, the screenshot tool's walk over the Sales page, and the lookups by origin, reference and invoice number. A misspelling or a renamed field in any one of them fails quietly at run time. Every place should take these names from one shared definition. Their order, their text and the subset each place uses must stay exactly as they are now.

Today the mail-order code keeps its own list of 21 field names as QStringLiteral values, with OrderDate placed after Licensee and PaymentDate and InvoiceNumber left out. storeOrder reads the invoice number by the literal "InvoiceNumber". findStoredOrder walks the order table using literal names for InvoiceNumber, OrderDate, Origin and Reference, and builds its date FieldInfo from another "OrderDate". appendMailOrder compares each field against a Latin-1 "PaymentMeans" to decide when to call paymentMeansChanged. The grid view form, the notification areas and the screenshot tool each keep a separate copy of the same names. None of these copies is checked against the others, so a typo is found only when a lookup returns nothing.

I will include the shared sale-field header and use its named constants everywhere in this file: the mail-order list, the invoice lookup, the walk, the date field and the PaymentMeans test. The list keeps its current membership and order. I will add a comment saying that the order date follows the licensee as the window shows it, and that the payment date and invoice number do not come from a message. That way nobody "fixes" the list by swapping it for the full stored-order list, which the grid now takes from the schema through saleFieldNames(). The two lists really are different: the grid needs all fields with OrderDate first, while mail intake needs only the ones a message can supply.

NotificationAreas::fieldName currently converts a const char* table to a new QString on every call. I will make it return a const QString& from a static array built from the same constants, so callers can compare it to sale names directly. The one exception is "ProductId". It belongs to the recognition table, not the order table, so it stays a literal. The "Product" name that productOf reads is also a recognition-table field, so I leave it alone.

While I am here I will add firstShownOrder, which builds a ShownOrder from a MailOrderState. It copies every area's text under that area's field name, skipping ProductId. It then sets Licensee from the Person area, OrderDate from the given argument, Origin from matchedOrigin, and Product from productOf, or an empty string when there is no match. Because these inserts come after the loop, the Person text overwrites whatever the Licensee area held. I need to confirm that this is really the intended first-shown value and not an accident. Which callers should use this instead of assembling the map by hand still needs a look.

The other sites have to move in step. The notification areas header gains the include and the inline names table, and the old kNames array and out-of-line fieldName go away. The grid view form returns saleFieldNames() and keys its width hash by the constants. The screenshot tool iterates saleFieldNames() and reads Product and Language through the constants. I also need to check that saleFieldNames() gives exactly the 23 names, in the order the grid used before. Otherwise the columns would quietly reorder.

Tests should pin down four things. First, mailOrderFields() still yields the same 21 names in the same order. Second, fieldName(f) returns the same text as before for every Field, including "ProductId". Third, the grid's columns() equal the former list. Fourth, for firstShownOrder: it has no ProductId key, its Licensee equals the Person text, and its Product is empty when recognition finds nothing.